The JPEG reader refuses any picture wider or taller than 65,535 pixels, even when the user has asked for it to be resized. When the output will be smaller, that table limit should not apply. The same rule should hold for GIF and WebP, so all readers refuse for the same reasons.

Right now the JPEG decode step reads the header and compares width and height against picture_max_side on its own. If either is larger, it builds a message saying a table holds at most 65,535 a side and returns Step::Refused. That check knows nothing about the sink, so a picture headed for a resizing step is turned away even though the table it ends up in would fit. The WebP reader's size_problem has its own copy of the same check, and the GIF reader does too, or will. I would rather have each reader ask the sink once, through a shared picture_refusal given a PictureHead with width, height and a PixelLayout, and keep the limit in a single place. Then the resizing step can relax it without every reader having to know about resizing.

For JPEG, the arithmetic-coding guard further on stays as it is. An empty string from picture_refusal means go on. A test should check two things. An oversized JPEG is still refused when no resize is asked for. The same JPEG is accepted when it is to be resized. The existing orientation test now compares against the turned libjpeg pixels.